The app needs to find its companion program when it is installed in the user's local application data folder, under the right file name on each system, before falling back to the search path. On Windows, the computer name should also come only from COMPUTERNAME.

The Windows side of the OS layer has no notion of the per-user local data folder. It also has no way to turn a bare program name into the file name the system uses. The companion lookup needs both: it should check LOCALAPPDATA's quorvex folder for "quorvex.exe" and otherwise fall back to the bare name. So I add a LOCALAPPDATA reader here. The value comes back from env as narrow UTF-8, so it has to go back through win32::widen before it becomes a path; otherwise non-ASCII folder names would break. The program name just gets ".exe" appended. The Linux counterpart adds the XDG fallbacks, which Windows does not need.

While I'm here, computer_name on Windows currently falls back to GetComputerNameW when COMPUTERNAME is missing or empty. I'm dropping that so the result depends only on the variable, with an empty value reported as nothing. This makes it predictable under a scoped environment. The header comment then has to say the host-name fallback is Linux only. Tests should pin down that the companion is found under LOCALAPPDATA, and that the bare name is used when the variable points elsewhere or is unset.